When a batch hand-out cannot write its history rows, for example because another session holds a lock on the history table, the store should fail quickly with a timeout error. It should hand out none of the entries and leave the pool unchanged, and the station should stay up, because a refused statement is not a database outage. The entries must remain available for the next hand-out in import order.

The test I am about to write pins down how HandOutBatch behaves when the history insert is blocked. A second connection locks benchmate_history in EXCLUSIVE MODE inside an open transaction while the store tries to hand out two entries. Without a bounded statement timeout, the store would probably wait on the lock indefinitely, or until some long default timeout. It might also treat the stall as a lost connection, drop the station's link and count a down. I want the statement to use the short timeout, PgPoolStore::kShortTimeoutMs, retried up to PgPoolStore::kAttempts times. The whole call must therefore finish within that budget plus a margin of 2000 ms, and return Outcome::Failed with "timeout" in LastError. Both per-item results should be Status::Failed, because a partial hand-out would give out identities that were never recorded.

The production side still needs a look. The pool delete and the history insert have to sit in one transaction, so a failed insert rolls back the pool rows. Timeout errors also have to be told apart from connection errors, so station_->link stays up and station_->downs stays at 0. After the other session rolls back, the test checks that benchmate_pool still holds R1,R2 in import_index order. It then checks that a fresh hand-out returns R1, and that ExpectInvariants passes.